Undoing a table's last change can put back kept rows that don't match what that change replaced. Restoring should refuse as damaged unless exactly the number of rows the change's record says it replaced are kept, whole. That way undo never silently restores a partial or wrong set.

Today restoreKeptRows(table) reads the kept rows' summary and raises KeptRowsDamaged only when kept.lastPart is 0, meaning nothing is kept. The per-part checks in forEachKeptRow catch a part whose rows are broken or whose count is wrong. But a whole set of parts that is internally consistent and still holds a different number of rows than the change replaced goes through. The caller has the expected number in the change record (rowsBefore), yet restoreKeptRows never sees it.

I'll add a keptCount parameter and raise KeptRowsDamaged when kept.rows differs from it, alongside the empty case. I'll update the header comment to match. The undo path in UndoRun then passes last->rowsBefore, because that is what the change replaced. I'll look for any other callers, which probably need the same count. A test should pin three things: a mismatched count is refused as damaged and leaves the table untouched, zero parts is still refused, and a matching count restores and returns the SHA-256.